Files addressed relative to the current folder can end up outside it. A folder on the way that is a host link is followed, and a file opened for writing at a name that is itself a link writes into whatever that link points at. Drive-letter paths already refuse links, so the two kinds of path behave differently. Current-folder paths should also stop at any linked folder. A link at the file's own name may still be read. Opening such a name for writing, including read-plus-write, should be refused with EACCES. Whole-file replacement should replace the link itself. The installer's program information file, written under a relative windir, is affected.

Today MapDosPath splits the program path, which already rejects absolute paths, drive letters and ".." components. It then appends each part to the data root through match_component without looking at what it finds. So "linked\pif\Kelv.pif" resolves under a linked folder and lands wherever that link leads. MachineOpenFile then opens the mapped path with any mode, so a link at the last component is written through as well. map_drive does not have this problem: it checks is_symlink after every component it matches. That inconsistency is the cause.

I want one rule for both mappings, so I'll move map_drive's loop into a helper, descend_without_links. It matches each component by case and returns false when one is a link. A flag lets the last component be a link. map_drive passes false and keeps its current behaviour. MapDosPath passes true, because reading a file through a link at its own name should keep working. I could instead canonicalize the result and check that it stays under the data root. But the component-wise check already exists for drives, and it refuses even links that point back inside, which is the simpler rule to state. The header comments for MapDosPath and MachineOpenFile need updating to describe it.

The last-component allowance means MachineOpenFile must refuse writing itself. I'll count any mode not starting with 'r', or containing '+', as writing. When the mapped host path is a link and the mode writes, it sets EACCES and returns null, the same as a refused mapping. MachineReplaceFile should still replace a link at the name with a real file, without touching the target. An existing test covers that, and I need to confirm it still holds under the new mapping. On the installer side, a windir such as "linked" or "WINDOWS\..\LINKED" now makes SaveWholeFile fail fatally. Under the headless host that unwinds, so the patched pif buffer should be held by a unique_ptr with std::free instead of being freed by hand.

Tests should cover a table of current-folder cases: normal nested paths, a linked folder in either letter case, ".." before or after a real folder, and a link at the name. Each case checks the mapping result, read and write opens, the EACCES on refusal, and refused replace and remove. The test should also check that "r+b" on the link fails, that the outside folder stays empty and its secret unchanged, and that replacement leaves a regular file. An install test should check, for each windir, whether the pif is written or the run ends fatally with the expected message and no KELVPATH.BAT.